Drawing the in-game HUD can look up a sprite with an index that comes from game state, such as a castle level or a spell kind. That index can fall outside the HUD sprite set, and then the lookup reads past the set's descriptors. An index outside the set should draw nothing and should not crash or read stray memory.

Today HudSprite hands any index straight to LoadedSprite for kMapTypeSpriteSet with no check, so a negative index or one past the set reads beyond the descriptor storage. The HUD drawing code is moving from pending stubs to real code, so indices built from game values, such as a spell kind in a panel slot or a castle level, now reach this lookup. I don't know that every such value stays in range, so the accessor should guard itself rather than trust each caller.

I'll bound the index by kSpriteSetCapacity, treating it as signed so that negative values are caught. Outside that range I'll return a static constexpr default SpriteDescriptor, the empty sprite, which draws nothing. PointerSprite has the same shape, but I'll leave it alone for now. A test should pin down that -1 and kSpriteSetCapacity both return the empty descriptor, and that an in-range index still returns the loaded one.